When an archive is cut short, opening it shows "The archive ends early, at position 1024." in the status bar. Extracting from such an archive should still write the complete entries, without raising a dialog. Afterwards the status bar should give the same message, rather than reporting a plain finish or dropping what the listing said.

I build the case from a tar holding two small files and keep only the first 1124 bytes. The first entry, header plus data block, fits inside the first 1024 bytes, so the listing reports the cut at position 1024. The second header is incomplete. Other runs set status slot 1 to "Done" when extraction finishes, as the overwrite test expects. The extract path probably either treats the short read as a failure and raises a box, or overwrites the early-end message with "Done". I still need to check which one happens in the extraction loop.

What I want: stop quietly at the truncation point, keep every entry that was fully read, and then report the early end in the status. I don't want a modal warning here, because the listing already told the user. The test checks three things: no dialog boxes appear, out/a contains "1", and status slot 1 shows the exact early-end text both before and after extraction.